Today the puzzle keeps only a single game in progress, and a finished game leaves no trace. Players want two things. First, a way to see every game still in progress and pick one back up from the File menu, reachable with Ctrl+O. Second, a record of completed games, with this game's time and the best time for the same picture and grid shown beside "Completato !". A help menu entry should list those records.

In this file, createControls sets up the board's labels and pictures, and createMenus builds the File and help menus. Neither has anything for a list of games in progress or for best times. The header now declares a RecordText label, mPartite and mRecord menu items, and their click handlers. My part here is to wire them in. RecordText gets a point size of 9.75 and a filled background so its two lines read cleanly over the board. It starts hidden and only CheckCompletion reveals it. The places that hide ImaCompl, such as releaseDocked and CmdAzze_Click, hide it too.

"Partite in &corso" goes in File right after choosing the image, with Ctrl+O set on its action. "&Record" goes in help after the quick tips and before the separator ahead of "In&formazioni". Positioning the label next to ImaCompl probably belongs to the completion code rather than here.

The completion test pins several things down. The label is hidden after a piece is undocked and visible again on re-completion. The game is recorded only once. The caption matches completionText. The label sits right of ImaCompl, below the grid, and is tall enough for two lines. A damaged record.txt is set aside and the player told once.